The renderer can show a plug-in's editor, but there is no way to capture what that editor looks like while audio is playing through it. I want a PNG of the editor, optionally at a chosen size, taken while the input signal plays, with its OpenGL content included.

Users should ask for it with `--screenshot FILE.png` and, optionally, `--size WxH`. This lets meters and visualisers be checked headlessly.

Right now `run` sorts the parameter changes and then branches on `dry`. If there is input it copies it to `wet` and calls `host->render`, and there is no path that captures the editor. The parser already gives me `screenshotPath` and `editorSize`, so I add a branch ahead of the `dry` case that builds an `EditorScreenshot`. That branch passes the resolved PNG path via `fileArgument`, `options.seconds` and the optional size, then calls `take` on `host->getInstance()`. I would rather have a separate helper that drives the message loop and a real-time audio thread than reuse `render`, because the offline render never shows the window.

When there is no input, I hand over a cleared buffer with `numChannels` channels and `options.blockSize` samples, since `take` needs a buffer reference. A failure calls `fail (error)`, and on success the JSON summary is printed. A test should check that the screenshot branch takes precedence over rendering and that the no-input case works.